The terminal renderer assumes every terminal is a modern xterm. It always emits cursor show/hide, synchronized-output brackets, repeat-character and erase-characters sequences. On the Linux console, screen/tmux, a real VT100 or an unknown TERM, some of these are ignored or misread, and the picture comes out garbled. Output should be limited to what the actual terminal supports, judged from its terminal description, and should still draw correctly.

Right now TerminalRenderer takes only a utf8 flag. enter_modes and leave_modes are static and always append the cursor-show sequence. update hides the cursor whenever it is not wanted. It wraps large updates in synchronized-output markers once they pass SYNC_THRESHOLD. paint_span replaces long runs with REP ('b') when that is shorter. erase_tail compares against that REP length and may use an erase-characters CSI in the middle of a line. None of this checks what the terminal can do. I'll give the constructor a TerminalCaps and keep a copy, which turns enter_modes and leave_modes into const members. Cursor visibility and the sync brackets get gated on the caps. Erasing the middle of a line falls back to spaces when erase_chars is absent. ERASE_LINE_END to the end of the line stays, since the VT100 baseline has it.

I'm dropping REP altogether rather than adding a flag for it. Too many terminals claim REP and ignore it, and it saves little. That also means erase_tail measures the spaces it replaces as the plain run. PosixConsole has to pass its caps through and should treat a terminal that is not a screen as redirected output. The tests should run across several caps sets: xterm with sync, linux, screen/tmux, vt100 and unknown. For each update they should check that every sequence emitted is allowed by the caps and that the emulator still matches the console. The cursor comparison only applies when visibility can be controlled.